A client at its per-address connection limit is refused outright, even when its own connections are just sitting idle. A browser's or HLS reader's open keep-alive connections can therefore lock it out of its next request. It should instead replace its own longest-idle connection, under the usual exceptions.

Today guard_accept counts only the total of open connections. The per-address cap is left to MHD_OPTION_PER_IP_CONNECTION_LIMIT, so a newcomer past it is turned away by the library with no eviction at all. evict_choose only hands out other addresses' entries, never the newcomer's own, so it can't fix this either. I'll count the newcomer's own live tracks in guard_accept. When that count reaches limits.per_address, I'll pick from a new evict_choose_own. It keeps the same exceptions as the general rule: entries with unread bytes never go, and busy ones are probably skipped by returning a negative age from evict_idle_age (worth a check). Among the rest it takes the oldest idle entry from that address, or -1. The library's per-IP limit then needs GUARD_EVICTED_SLACK on top, as the total limit has, so connections we've cut don't block their replacements. The refusal log should say "from that address".

Tests should pin that a busy entry and other addresses' entries are never chosen, even when older. The longest idle own entry should win. An address with no entries should get -1. In the guard test, 127.0.0.1 should now get 303, with three of its idle connections left standing.